The static site sends large build outputs, such as the wasm modules, uncompressed, even though the build leaves brotli and gzip copies beside them. Clients that accept brotli or gzip should get the matching prebuilt copy, preferring brotli, with no compression done per request. The response should say that it varies by Accept-Encoding.

Today acceptsGzip parses an Accept-Encoding value one comma-separated entry at a time. It treats "gzip" or "x-gzip" with a q-value above 0 as acceptance. A bare "*" counts only when gzip is never named, and any named entry overrides the star. To pick between the .br and .gz copies, I need that same decision for "br" too. I don't want a second parser that could drift from the first, so I generalise the function to take the wanted coding. The x-gzip alias applies only when the wanted coding is gzip, and gzip itself is matched without regard to case. In the header I keep acceptsGzip as a thin inline wrapper, so existing callers stay unchanged.

The static file path then tries brotli first, then gzip. It falls back to the plain body when the client takes neither or sends no header. It sets Vary whenever a copy exists, even when the plain body is served. Reading a copy goes through readInside, so a symlinked copy that leads out of the web root is not read. A test should cover "br;q=0, gzip" giving gzip, "*" giving brotli, a low but nonzero br q still giving brotli, identity and a missing header giving the plain body, and the escaping symlink being ignored.